When a right-to-left grid paints on a canvas whose mapping mirrors the x axis, its text has to come out upright and fill the mirrored position of its logical box. It must not be flipped, squeezed or drawn at the logical position. Nothing in the bitmap/canvas tests checks this today. A regression would show up only as broken RTL grids and previews, so the behaviour needs a test that fixes it in place.

The bitmap tests cover sizing but nothing about a mirrored mapping. RTL grids rely on one: MM_ANISOTROPIC with the window origin at the right edge and a negative window x extent. Under that mapping, text written at logical x should end at the device position 100 − x and extend leftward by its own width. The glyphs themselves must not be mirrored or collapsed. The preview's right-to-left handling depends on this too, because it flips children and aligns the outline tree to the right. So I want the canvas behaviour pinned down in a test rather than just assumed.

The test sets up a 100×20 bitmap with window origin (100, 0), viewport extent (100, 20) and window extent (−100, 20). It measures "HH" with TextWidth and draws it at logical (10, 2) with a clear brush. Then it scans for dark pixels, meaning red below 128. The ink must lie in [90 − W, 90). The span must also exceed W/2, which rules out glyphs squeezed to nothing and catches a degenerate render. Using TextWidth keeps the test independent of fonts. I need std::min and std::max for the scan, so the test file includes <algorithm>.